The SMS PDU class and its callers still use legacy names that say nothing about what they do. The class is `TSMS`, with `EncodePDU`, `SetPDU`, `GetNumber` and `GetText`, and there are helpers called `vidat` and `OtpravDZ`. This makes the code hard to read and does not match the lowerCamel style used elsewhere. Rename the class, these methods and the helpers to clear descriptive names. Encoding and decoding must behave exactly as they do now.

Today the class `TSMS` encodes an SMS-SUBMIT in `EncodePDU`: it rejects any coding other than Gsm7 or Ucs2 and returns "00" followed by the TPDU in hex. `SetPDU` parses a hex PDU and fills `UDH`. `GetNumber` and `GetText` read the sender address and the decoded body. The getter names suggest plain accessors, but both methods do real decoding. `EncodePDU` does not say that it always builds a submit. The free function `vidat` returns a sender number only when the text is a homework request. That is unclear from its name.

I am renaming the class to `SmsPdu`. The methods become `encodeSubmit`, `setPdu`, `senderNumber` and `decodedText`, so each name says what it returns. `vidat` becomes `homeworkRequestSender` and `sms::OtpravDZ` becomes `sms::homeworkAnswer`. I leave the public data members (`Number`, `Text`, `Coding`, `MessageRef`, `UDH`, `TPDULength`, `PDU`) alone for now, because renaming them would touch far more call sites. The private helpers `octet` and `userData` and the nested `UserData` only need their qualifier updated. No body changes.

Every caller has to follow: the header, the PDU and concatenation tests, the fuzz target, the command-line encode and decode paths, and the homework request handler. A search for leftover `TSMS` and old method names should come back empty. The tests already pin down exact hex for both codings, the round trip of number and text, `TPDULength`, and the UDH of concatenated parts. If they pass unchanged apart from the names, behaviour is preserved.